The installer package runs the DMI client's `install FILE` command on every install and upgrade, to put the component description in place. On an upgrade the store already exists and holds the values of the tables, and those values must survive. Today the tool cannot tell a first install from an upgrade: it installs the file every time. The installer needs a variant of `install` that installs the description only when no store exists yet. When a store exists, it should leave it untouched, say so, and exit successfully.

Today `main` picks the command by comparing `argv[1]` against `kCommands`. It rejects the call with `kUsage` and `kUsageError` unless `argc - 2` equals the command's argument count. `install` takes one argument and hands it to `Install`, which installs the file and prints its id. Nothing in this path looks at whether a store is already there, so an upgrade step cannot protect the existing tables.

I plan to decide at the front of `main`, before the normal argument-count check. If the command is `install` and `argv[2]` is the new flag, I require exactly four arguments or print the usage. Then I check whether the store file exists. If it does, I print that the store is left as it is and return 0. If it does not, I shift the file name into `argv[2]` and set `argc` to 3, so the ordinary `install` path runs unchanged. I prefer this to loading the store through the DMI library and inspecting its components, because the tables belong to the provider and only the file's existence matters here.

To find the store I follow the provider's own rule. The `kDmiStoreVariable` environment variable comes first. Otherwise I use the folder from `ReadAgentClientDirectory` joined with `kDmiStoreFileName`. If the agent names no folder I return an empty path and proceed with a normal install, since there is nothing to protect. I treat any `StatFile` result other than `kMissing` as "exists", so an unreadable stat leaves the store alone rather than risking it. This needs the includes for the agent directory, the DMI interface constants, and the platform file and process helpers. The usage text also needs the new form. The service's own installer step for agent values is a separate companion change.

A test should cover four cases. With the variable pointing at an existing file, the tool exits 0 with the message and installs nothing. With it pointing at a missing path, the file is installed. When the flag has no file or an extra argument, the result is a usage error. Plain `install FILE` should behave exactly as before.